Room names and exit names from the server can carry control characters that reach the Description and Exits panes and act on them. Today ESC is kept everywhere, so a room name or exit can start an escape sequence in its pane. DEL and C1 controls (0x80–0x9F) also get through. An exit made only of such characters still adds a separator, which leaves stray spaces. Room names and exits should show exactly as they read, with every control character removed. Channel text should keep ESC so the game's colour sequences still work, but should lose all other controls.

Today `PaneText` decodes the UTF-8, maps each code point through `CellCharacter` and then filters on the resulting byte. It keeps anything at 0x20 or above, plus 0x1B. Because the test is on the unsigned cell byte, DEL and the C1 range slip through. ESC is kept no matter which pane the text is for. Room names, joined exits and channel text all take the same path. Only channel text needs ESC, for colour. In a room name or an exit, ESC starts a sequence that the pane acts on.

I'll give `PaneText` a parameter, a small `Controls` enum declared in the header, with the values `Removed` and `EscapeKept`. Two entry points would duplicate the decode loop, and a bool would read poorly at the call sites. The control test moves to the decoded code point, before `CellCharacter`: below 0x20, or from 0x7F up to but not including 0xA0. ESC is the only exception, and only when `EscapeKept` is passed. Invalid sequences still become '?', and an incomplete tail still ends the loop. I also move the `remove_prefix` call ahead of the branching so the invalid case can `continue` safely. The header comment should now say that line ends are among the controls dropped.

For exits, I'll clean each exit on its own before joining, and skip any that come out empty. That way an exit made only of controls adds neither a name nor a double space. The joined string then goes straight to the pane. `Room` uses `Removed` for both the name and the exits, and `ChannelText` uses `EscapeKept`.

Tests should check these cases. ESC in a room name or exit is dropped, but it survives in channel text. DEL and C1 code points are dropped in every pane. CR and LF never pass through. An exit made only of controls leaves the others separated by single spaces. Malformed UTF-8 still shows as '?'.